When a user disables a breakpoint in the debugger, the source, listing and disassembly windows stop showing anything on that line. The gutter only knows about breakpoints actually on the board, so a disabled breakpoint looks identical to no breakpoint at all. The user loses track of where the disabled breakpoints sit and can't easily re-enable them from the code view. Such lines should carry their own gutter mark, distinct from an active breakpoint, and update as soon as the disabled list changes.

Right now the text buffer asks its owner, through emulator_link, only for the program counter and whether a breakpoint is set at an address. refresh_cell compares those two states with what the cell last showed. emulator_model_link wraps emulatormodel, which only knows the board's breakpoints. The user's disabled set probably lives in debug_session, so the link has nothing to ask. I'll add a virtual breakpoint_disabled to emulator_link that defaults to false, so other owners keep working. emulator_model_link takes an optional const debug_session pointer and answers false when it is null or the address is negative. CNimbrelDoc::open gets a defaulted session parameter, so existing callers are unaffected. When a session is given, the buffer also attaches to it as an observer, so a change to the disabled list triggers a gutter refresh like register and breakpoint notifications do. disassembly_doc passes the app's session and detaches from it in its destructor.

In refresh_cell, an enabled breakpoint wins: disabled is only computed when breakpoint is false. That covers the moment when re-enabling updates the board before the list is told. The cell needs a third shown state, and the redraw check must include it. Tests should cover the images for disabled with and without the program counter, the precedence of the board breakpoint, and that disabling redraws only the affected line. Detaching the buffer from the session for CNimbrelDoc still needs a look.